On Linux, launching the desktop shell a second time while it is already running has no test coverage. The expected behaviour is that the second launch is handed to the running instance as a reopen, with the has-visible-windows flag reported as true. No second window should appear, the existing main window should stay, and the second process should exit cleanly. We need a GTK test that checks this end to end with a real second process, so that single-instance behaviour and the reopen event cannot quietly regress.

The GTK test binary already re-executes itself for child runs. When argv[1] is "--phase" it goes to child_main. Otherwise it starts a TestDashboard and runs the shell with TestHooks, whose observe_event callback only acts on Ready events. Nothing records Reopen events today, so a test cannot check what the shell reported when a second launch came in.

The cleanest way to exercise this is a second process with the same application id. I'll add a "--second-launch <url>" mode next to "--phase". In that mode the binary builds a platform for k_shell_id, fills BuildSettings with the dashboard URL and the identifier, and calls app::run. Because an instance with that id is already running, the system should pass the activation to the first process and the second one should then return. I'm using the real app::run path instead of calling activate in-process, because the point is to cover the single-instance handoff the way a user would trigger it. In the main process, observe_event will push event.has_visible_windows onto a global g_reopens vector whenever the kind is Reopen. The existing Ready handling stays as it is.

The test records the current window count from gtk_application_get_windows, reads /proc/self/exe, and spawns itself with G_SPAWN_DO_NOT_REAP_CHILD so that a child watch can reap it and record whether g_spawn_check_wait_status succeeded. One catch is that the second process asks this one to activate and waits for the reply, so this process must not block on waitpid. It has to keep the main loop turning. spin_until gives me that, and it waits until both the child status is set and at least one reopen has arrived.

Then the test asserts four things: the child exited with 0, g_reopens is exactly {true}, the window count is unchanged, and g_app->window("main") is still non-null. The exact-equality check on g_reopens also catches a duplicate reopen. The true value pins that the main window counted as visible. An unchanged window count is what shows no second window was opened.

There are edge cases to watch. If spawning fails, the ASSERT stops the test before the watch is added. The URL is passed to the child as an argument so it points at the same dashboard. Whether make_platform with an empty second argument is right for a client-only launch still needs a look, and so does whether app::run returns normally once the remote activation completes. If the shell doesn't yet emit Reopen from GTK activation, that work belongs in the platform layer, not here.